Exporting a table to a workbook breaks down once the table has more rows than one sheet can hold. Such an export should go on into further sheets, each starting with the header row and named after the table plus " (2)", " (3)" and so on, kept within the 31-character sheet-name limit. A message should say how many sheets the rows took. A table that exactly fills one sheet should need no second sheet and no message. Separately, Cancel during packing should end the export without waiting, and leave no file behind.

Today the export writes every row onto a single sheet. A large table can outrun what one sheet takes, and then probably only part of it is written. Cancelling is checked while rows are written, but once the workbook is being saved the export waits for the save to finish. On a big table that wait is what the user feels after clicking Cancel. The plan is to start a fresh sheet each time the current one is full, repeat the header row on it, and say so in a message. Packing will run on the worker thread in an object that owns the workbook and its path. If the export is abandoned mid-pack, that object removes the file when the save ends, so the export does not have to wait for it.

The sheet names need care. A name has a 31-character limit, so the suffix cannot simply be appended to a long table name. I will cut the base name short enough that " (n)" still fits. A 31-character table name then yields "Many_rows_in_a_table_named_ (2)". The workbook must also refuse a further sheet whose name clashes with an existing one regardless of case, or holds a character a sheet name cannot take. That belongs in the workbook's own tests.

For the export test I need a way to make a sheet small. Writing a million rows per case would be far too slow for a unit test. I will give the page a setting for rows per sheet, including the header, and use four, so each sheet holds the header and three rows. The cases are: four rows, which spill one row onto a second sheet; ten rows, which need four sheets; three rows, which exactly fill one sheet and must give no message; and the longest name. The message must read "The N rows did not fit one sheet: they were written on M sheets, each with the header row." Reading the workbook back, the test checks sheet names in order, Id and Label in A1 and B1 of every sheet, and every row exactly once and in sequence. It also checks the cell count per sheet, so the last sheet carries no stray cells. Reading back needs unzip, so that part is skipped where unzip is missing.

The cancel-while-packing test calls the export function directly, with pacing hooks that report cancellation. The progress hook lets the packing stage go on once and then declines. It expects a Cancelled outcome and no file handed to the opener. It then waits, up to a minute, until no background call is left. After that the export folder must be empty, hidden files included. That pins down the promise that no workbook survives once packing ends.

One existing case also has to change. The "rejected" situation used to click sort with no column typed and rely on the database refusing it. Sorting with an empty or blank column is now caught before any query, with a "Choose a column to sort by" notice. So the case types a column that does not exist, which the database still rejects. It also asserts that the grid ends with no columns, so the case keeps testing a real refusal.

Outside this file, the benchmark should time an SQLite export of 1,050,000 rows, more than a sheet holds, and confirm the rows land on two sheets. It should also time how long a cancel takes to go quiet, both during writing and during packing.